保存 always writes a new recognition result in Shift-JIS with CR LF, and an existing result is only ever rewritten in the encoding it already has. Users who want their text files in UTF-8 with LF have no way to say so from the window. They need a choice on the result box's context menu that picks the encoding 保存 writes, and it should be remembered across starts. Choosing UTF-8 should also apply when saving over an existing Shift-JIS result. A result that is already UTF-8 should never be turned back into Shift-JIS, since that could lose characters.

Right now `save()` in the result-text handler works out the path with `textfiles::savedResultPath`. It then asks `encodingToWrite` for whatever `textfiles::encodingOf(path, ShiftJis)` reports. A new file therefore gets Shift-JIS, and an existing file keeps its own encoding. The user has nothing to steer this with. The menu already has one persisted checkable entry, keep-Latin-spaces, stored under a settings key with a toggled handler that reports when the setting couldn't be kept. I'll follow that same pattern for a second action, with its own key, added to `contextMenu` next to the first one.

For the decision itself, I'll pass `encodingOf` the chosen encoding as the default rather than hard-coding Shift-JIS. If the result comes back UTF-8, I write UTF-8. Otherwise I write the chosen encoding. So UTF-8 chosen wins over an existing Shift-JIS file, and a file already in UTF-8 stays UTF-8 even when Shift-JIS is chosen. Going from UTF-8 to Shift-JIS could drop characters, so keeping it is the safe direction. `encodingToWrite` still runs afterward, so the prompt about characters with no code page 932 form still applies whenever Shift-JIS is the outcome.

I'll expose the choice as `saveEncoding()` on the handler. `FrmMain::batchSettings` then also feeds it into the folder batch's `settings.encoding`, which keeps batch output consistent with what the window saves. The header comment on `save()` needs updating too.

The test should be data-driven. It sets the menu action by its object name, then builds a fresh `FrmMain` to prove the choice persists across starts, and checks `saveEncoding()`. It should save "日本\r\na" and compare the exact bytes written in four cases:
- UTF-8 chosen, new file
- UTF-8 chosen, over a Shift-JIS file
- Shift-JIS chosen, new file
- Shift-JIS chosen, over a UTF-8 file, which should stay UTF-8 with LF